In the picture tests, JPEG files are written with libjpeg in three separate places. A shared helper covers grey and colour pictures, but two tests repeat the whole compress sequence by hand. One embeds an ICC profile. The other writes CMYK ink, optionally as YCCK and with or without Adobe's marker. I want a single way to write any of these files, so the tests say what they write rather than how.

I also want a few edge cases pinned down:
- a 1×1 colour WebP still carries its RGB profile;
- a TIFF whose last directory ends before the next-directory offset yields no profile;
- the worker comparison checks subdirectories too.

Today `jpegFile` takes a picture plus four loose arguments: the first component's sampling across and down, and two flags for progressive and restarts. It handles only grey (JCS_GRAYSCALE) and BGR (JCS_EXT_BGR) input. `ProfilesAreCarriedWhereTheyMatch` needs a JPEG with an ICC profile, and `CmykJpegPicturesStayCmyk` needs CMYK input with YCCK and Adobe-marker choices. The helper could do neither, so each of those tests inlines the whole libjpeg dance: create, mem dest, set defaults, start, write the profile, write scanlines, finish, destroy, free. That duplication is easy to get subtly wrong, and it hides what each test is about.

Adding more positional booleans to `jpegFile` would make calls like `jpegFile(p, 2, 2, false, false, true, false, profile)` unreadable. I'll give it a small options struct instead. Its constructor takes across, down, progressive and restarts in that order, all defaulted, so the existing callers become brace lists such as `{2, 2, true}` or `{2, 2}` and read the same as before. The extra fields are `ycck` (default false), `adobe` (default true, matching what libjpeg's defaults do for CMYK), and `profile` (empty means none). Callers that need them set them by name.

Inside the helper, the colour space follows the channel count: 1 is grey, 3 is BGR, and anything else is CMYK. For four channels I skip the sampling override, since the hand-written CMYK code never set it. Instead I apply `jpeg_set_colorspace(JCS_YCCK)` when asked and set `write_Adobe_marker`. The ICC profile has to be written after `jpeg_start_compress` and before any scanline, so it goes right there, and only when non-empty. The profile test then becomes an 8×8 grey Mat filled with 128, which is what the old inline rows were. The CMYK test passes `ink` directly and writes the resulting bytes to both c.jpg and c.png as before. `ink` is 90×60 in the old loop, so rows and columns come from the Mat now.

Separately, the local `filesOf` lists only the top level of a directory. It goes away in favour of a shared `treeOf` in the common test header. That helper walks recursively, keys files by their relative path and ignores anything that isn't a regular file. `ManyWorkersLeaveWhatOneWorkerLeaves` then compares whole output trees, so a stray file or temporary in a subdirectory would be caught. That header needs `<map>`.

I'm also adding two metadata cases. The first is a 1×1 colour WebP with the RGB profile, expected to carry it. This pins down that a tiny picture isn't treated differently when the profile is attached. The second is a TIFF whose only directory sits after the profile bytes, at the end of the file, with the profile entry pointing back to offset 8. Without the four bytes of next-directory offset, the reader should refuse and give an empty profile. With those four zero bytes appended, it should return the grey profile. This fixes both sides of the bound: a directory cut short is not trusted, and a complete one is.

The profile table literal gets reflowed to two entries per line to fit the new, longer row. That is formatting only. Tests should keep their prior expectations after the refactor: the damaged profile still reads as empty, CMYK round trips stay within the same L1 tolerance, and the sampling and progressive trials produce identical bytes.